The cxRange unit tests have grown into a sprawl that repeats itself. Many checks are already made by the randomized membership loop, some use a near-duplicate exception matrix, and one test spins up threads to re-read the shared Empty/Full ranges, which says little about range semantics. The file is slow to read and hard to keep in sync with the class. It should be cut down so each test states a distinct behaviour once: accessors and their errors, operations against membership, Empty/Full conventions, and handling of a corrupt kind. Nothing the loop does not already cover should be lost.

Right now the first test packs in a point range (1, 1) with an isWithin probe at nextafter, kind checks on the default, Empty and Full ranges, an isWithin check on Empty and Full, a loop that calls start, end and middle on both kEmpty and kFull expecting cidut_errRangeNotFinite, and a nested loop over three ranges and four bad scale factors. It works, but most of it restates the same rule several times. The randomized test already draws endpoints with a uniform distribution over -8..8, and when a equals b it builds a point range. It also picks kEmpty or kFull as operands. So membership of point, Empty and Full ranges is exercised there.

I'll shrink the first test to one representative per rule. That means the accessor values of (-3, 5), one line tying cxRange() to kEmpty plus the two lengths, the "start > end" constructor error, and one not-finite accessor on each special range (start on kEmpty, middle on kFull). The scale check keeps 0.0 and NaN, which are the boundary value and the comparison-defeating value. Negative numbers and -0.0 add nothing beyond those two. I'll rename the test AccessorsAndExceptions, since the point-range construction checks no longer appear in it. I'll also add a short comment at the point where a == b, so a reader sees that point ranges are covered by the loop and doesn't go hunting for a dedicated check.

In the Empty/Full conventions test, the dilate/erode table stays, because the loop only checks those operations for two Partial operands. I'll move the comment above the table and say exactly that, so the table's purpose is clear. The extra lines about intersect with Full and translate/scale on Empty and Full go. Intersect with kFull is probably already reached by the loop, since kFull is one of its picks, though I should confirm that the loop compares intersect against membership for those picks before I drop the lines. The table's column alignment gets tidied along the way.

The thread test calls FullRange and EmptyRange 2000 times in each of four threads and counts mismatches. It isn't a unit test of range semantics, and a clean run proves very little about thread safety. It goes. The thread and vector includes then become unused, and so does cmath, which was only there for nextafter.

In the corrupt-kind test I'll drop the ASSERT_EQ that reads the kind back after the memcpy. The neutral-answer expectations already depend on the corruption taking effect. I'll also drop kFull.intersect(bad), keeping bad.intersect(kFull) as the single intersect probe. That takes the recorded assertion count from 10 to 9, one per remaining call on bad. The start() throw on the corrupt range also goes, because not-finite accessor errors are covered on kEmpty and kFull. The count must match exactly. If any remaining expression short-circuits early, the && chain would record fewer assertions, but every term is expected to be true, so all nine calls should run.

What the trimmed suite has to keep pinning down is this: exact exception codes and messages for construction, accessors and scale. Dilate/erode for every Empty/Full pairing. Agreement of the operations with membership over random partial, point, Empty and Full ranges. For a corrupt kind, neutral answers with exactly one report per call.